The IVF list-store header lives in a flat namespace, `tavren::ivf_lists`, and reaches its neighbours through other flat names such as `index_io_util`, `io` and `pages`. The IVF families already sit, or are moving, under nested namespaces like `tavren::ivf::sq` and `tavren::ivf::flat`, which refer to this code as `lists::`. Until this header follows, those callers do not compile and the naming stays inconsistent. The list store's declarations should live under the `ivf` hierarchy and name base and IVF I/O helpers by their nested paths. Behaviour, budgets and messages stay as they are.

Today this header opens `tavren::ivf_lists` and uses three outside names unqualified. `index_io_util::kReadBudgetBytes` and `index_io_util::kChunkBudgetBytes` set the defaults in `ReadBudgets` and the cap in the scratch buffer's growth rule. `pages::advise_large_pages` and `pages::prefault_pages` are called on each fresh allocation. `io::SeekRead` is the parameter type of `load_metadata`, `batch_read_end`, `read_lists`, `read_views`, `read_streamed` and the two private ID/chunk readers. That last one is the hazard. Inside `tavren::ivf`, a bare `io` resolves to whatever `io` is nearest, and once the IVF I/O utilities become `ivf::io`, the host's reader trait has to be spelled `base::io::SeekRead`.

The move is to `tavren::ivf::lists`. The family files already write `lists::ReadBudgets`, `lists::ListFormat` and `lists::AlignedPayload` from inside `ivf::sq` and `ivf::flat`, so this header must provide exactly that path. Inside the new namespace I refer to the I/O utilities as `io::kReadBudgetBytes` and `io::kChunkBudgetBytes`. The companion source uses `io::checked_list_offset` and `io::DeltaVarintMessages` the same way, so `io` from within `ivf::lists` probably resolves to `ivf::io`. I still need to confirm in `ivf/ivf_io.hpp` that the namespace really is `tavren::ivf::io` and that the constants kept their names.

The same lookup rule is why `SeekRead` gets the full `base::io::` prefix rather than staying `io::SeekRead`. Unqualified `io` now means the IVF utilities, so the old spelling would fail to find the type, or find the wrong scope if one is later added. `pages` becomes `base::pages` for consistency with the `base/pages.hpp` include. It avoids ambiguity only if nothing named `pages` exists under `ivf`, which I should check.

A namespace alias such as `namespace util = …` in the header is the other option the old code hints at. The companion source drops its `util` alias. A header-level alias would leak into every includer, so I use the nested names directly. The comment on the batched ID decoder also names `index_io_util::decode_delta_varint_ids`, and I update it so it points at the current spelling.

Nothing about behaviour changes. These stay exactly as they are:
- the growth rule: double up to one read budget, then grow only to the request;
- the default budgets and the 8 MiB ID window;
- the error texts, including "truncated varint" and "{family} metadata of {} bytes does not fit in memory".

The closing brace comment must match the new namespace.

Other files have to move together. The list store's source already does, and so do the SQ and FLAT readers. Any remaining caller that names `ivf_lists::`, `index_io_util::`, a bare `io::SeekRead` from inside `ivf`, or the old `ivf_format`, `ivfsq_format` or `ivfflat_format` namespaces needs a sweep. Tests that build `ReadBudgets` with lowered limits to reach the piecewise paths will need the new qualification too.

For tests, a clean build is the main check. Beyond that, the existing list-store tests should pass unchanged: batched reads, streamed reads with IDs read at once and piecewise, and metadata loading with small budgets. A small compile-time check that `ivf::lists::ReadBudgets{}.stream_threshold` equals `ivf::io::kReadBudgetBytes`, and `chunk_budget` equals `ivf::io::kChunkBudgetBytes`, would show the defaults did not drift in the rename.